The tests write Japanese text directly as string literals, so the bytes they contain depend on the source file's encoding and on the compiler's character-set settings. The game works with two-byte Shift-JIS text. The tests should produce the same Shift-JIS bytes on every toolchain, so they stop failing or passing by accident.

Right now `NeverShowsHalfACharacter` feeds "あい" to `MessageWindow::setText` and expects whole characters to appear after a given number of `advance` calls. That only holds if each character takes exactly two bytes, the way the Shift-JIS handling assumes. If the file is saved as UTF-8, or the compiler converts the literal to some other execution charset, each character has a different byte length. The window then reveals text at other steps, and the test is really testing the encoding of the test file. The same weakness is in every test that compares against Japanese names or messages: catalogue names, robot names, menu texts, the sjis counting tests and the parts-table input.

I'll write each such literal as octal escapes of its Shift-JIS bytes and put the readable text in a trailing comment. This is better than forcing an encoding flag on the compiler, which is probably compiler-specific and easy to lose. A trail byte that equals an ASCII letter can stay a plain character inside the escaped string, and where escapes touch digits I need to make sure they don't run on. The `MessageWindow` test should still check that no half character is ever shown: the first character appears intact, stays unchanged for one more step, and the text is done once the second character appears.